On the uniformity tab, the recipe status sits half-way down the right column. The operator watches it, and it gets squeezed between the pass figures and the detail tabs. The analysis window summary sits in the same spot, always taking room. The figures only get a little under half the width, and the map cannot be enlarged at all.

I want four things. The status should be a prominent banner across the top that is always visible. The window's figures should have a page of their own, with a clear message when there is nothing to judge yet. The figures should get more room. The map should be openable in a separate, resizable, full-screen-capable window.

Today `UniformityTab` takes the recipe editor's status label and summary label out of the editor's layout. It stacks them in the right column under `m_figures` and above the `m_details` tabs (CANALI, RICETTA). The left column holds only the map and the scale controls. The two columns split 53 to 47 in the map's favour, because of the legend's width. The result is that the status competes for height with everything else in the right column. The summary always occupies space, even before any window exists. The figures are cramped, and the map's only size is whatever its column allows.

For the status, I'll use the editor's `statusBanner()` in place of the old label. I detach it from the editor's layout and reparent it to the tab. Then I make the tab's top-level layout vertical: the banner first, then an inner horizontal layout of the two columns with stretch 1. That keeps the banner above whichever detail page is open.

The summary leaves the right column and goes into a third detail page, FINESTRA, with its own tooltip. Over it sits a `m_windowNote` label saying no window has been judged yet. In `showStatus` I set the note's visibility from whether `m_monitor.status().summary` is empty. The page then never looks blank, and the note disappears as soon as there is a summary to read. One edge case: if a later status carries an empty summary again, the note comes back. I think that is correct.

For more width, the columns flip to 45 for the map and 55 for the figures, so two large figures fit per row. The pass time label belongs with the map that shows that pass. I take `m_figures->passLabel()` out of the panel's layout and put it at the top of the left column, which leaves the figures' column to the figures alone. The recipe editor and figures panel are being rearranged alongside this work (a grid of captions over boxes, for example). I still need to check that `passLabel()` and `statusBanner()` exist with those names and that removing them from their owners' layouts leaves nothing dangling.

The map needs a way to grow without stealing the tab's space. I'll add a button to the scale controls via `addCommand`, with an accessible description explaining what it does. It calls `openMapWindow`, which creates a `MapWindow` on the tab's `m_map` only if none exists yet, then shows it, raises it and activates it. The window has no parent, so it is a true top-level window that can be resized or made full-screen while the main window's commands stay reachable beside it. Because it is keyed to the map, it should close when the tab's map goes. `m_mapWindow` is probably a guarded pointer, since `mapWindow()` returns `.data()`. If the user closes the window and it is deleted, the next click then builds a fresh one instead of touching a dead object. I'd rather have a separate window than a splitter or a maximise-in-place toggle, because the operator wants the map large on its own, possibly on another screen. `openMapWindow` returns the window so tests can reach it.

Tests should pin several behaviours. A second open reuses the same window. The window's view shows the same map as the tab's: same marker channels, low and high scale, reason and accessible description, including after the scale changes. The status banner reads the expected states with no-break spaces normalised. The FINESTRA note is visible before any summary and hidden once one arrives.